Test titles are checked and stored only inside the new-test dialog, with the refusal messages written inline there. A new command-line admin tool and a question-file import now also create tests, and they need the same title and length rules, the same messages, and the same way of storing unfinished titles. The rules should live in one shared place so every path agrees.

Today frmNewTestIntro::cmdNext_Click builds each refusal text itself: the empty-title message, the "at most %1 characters" message from TestRules::LongestTitle, the whole-minutes message from LongestMinutes, and the taken-title message quoting VisibleTitle(title). The import path and the admin tool would have to copy these strings and checks, and they would drift apart. I'm moving the message texts into TestRules as plain functions and having the dialog call them, keeping its order of checks and its separate "must specify the length" message unchanged. I'm also adding TitleRefusal, which returns the message for the first rule broken or an empty string. I'm not making it a validator object because callers already hold their own list of other titles.

TitleRefusal compares visible titles, so a stored "<Quiz>" counts as taken by "Quiz". Length is measured on the visible form. StoredTitle wraps an incomplete title in angle brackets only if IsUnfinished is false, and strips them once the test is complete. Tests should pin the exact message texts, the rule order, duplicates found through the brackets, a title exactly at LongestTitle versus one character over, and no double wrapping.